Each parsing worker's tree heap holds more memory than it needs between files. Its chunks that are whole huge pages come from malloc with a huge-page hint, so once freed they stay inside malloc's heap as huge pages that remain resident in full, however little of them malloc later uses. After each file, the heap also keeps its largest chunk up to 8 MiB, which costs each worker several MiB without making any run faster. Per-worker memory between files should be much smaller, while keeping the faster first touches that huge pages give.

Today `new_chunk` gets a chunk from `std::aligned_alloc(kHugePage, size)` when the size is a whole multiple of `kHugePage`, and marks it `MADV_HUGEPAGE`. Any other size comes from `std::malloc`. Every chunk goes back through `std::free` in three places: the destructor, `release` when a large block's own chunk is found, and `clear` for each chunk not kept. In `clear`, the kept chunk is the largest one no bigger than `kLargestChunk`, which is 8 MiB. So a busy worker can carry an 8 MiB huge-page chunk from file to file.

There are two costs. First, a huge-page chunk freed into malloc does not go back to the kernel as a unit. It stays in malloc's heap, still backed by huge pages, and malloc may reuse a small part of it while the whole 2 MiB page stays resident. Second, the kept chunk is large. I have no evidence that keeping more than one huge page speeds anything up. Most files' trees probably fit in 2 MiB, and anything beyond that is memory each worker holds while idle.

I want huge-page chunks to bypass malloc. I will put a `map_chunk` and `unmap_chunk` pair in front of the allocator. For sizes that are a multiple of `kHugePage`, `map_chunk` maps `size + kHugePage` bytes of anonymous memory. It then unmaps the misaligned head and the remaining tail, leaving a 2 MiB-aligned region, and advises `MADV_HUGEPAGE` on it. Any other size still uses `malloc`. `unmap_chunk` unpoisons the range and then either frees or unmaps it, choosing by the same size test. The size is always recomputed from `end - begin`, so both sides agree on which path applies.

I considered keeping `aligned_alloc` and trimming or advising the memory before `free`. That still leaves the outcome to malloc's internals. Mapping directly makes giving the memory back certain. The kept chunk gets its own limit, `kKeptChunk` at 2 MiB, separate from `kLargestChunk`. That way growth can still reach 8 MiB chunks inside a single file, while only one huge page or less survives `clear`. The comment on `clear` in the header has to say this new limit instead of "unless it is unusually large".

Edge cases. When the raw mapping already happens to be aligned, `head` computes to 0 through the outer modulo. In that case I skip the head unmap and trim a full `kHugePage` from the tail. If `mmap` fails, `map_chunk` returns nullptr, and `new_chunk` already sends nullptr to `out_of_memory`. The malloc path's failure behaves the same as before. Unpoisoning still has to happen before the memory leaves the heap, on both paths, which is why I fold it into `unmap_chunk`. A further point: if every chunk is larger than 2 MiB, `clear` keeps nothing. The first chunk is 256 KiB, so probably a small chunk is usually present, but how chunks grow between `kFirstChunk` and `kLargestChunk` is worth a look.

For tests, the existing case that grows the heap through its largest blocks and then clears it should now assert `bytes()` is at most 2 MiB instead of 8 MiB. It should still require something to be kept and the largest block to be no longer owned. A check that huge-page chunks come back 2 MiB-aligned would also be useful. Checking that memory is really returned to the system is harder to test portably, so I will rely on the structure of `map_chunk` and `unmap_chunk` for that.